The rename-pass benchmark still builds its two file views from a test-only folder-rows helper and not from the file list model the application uses. Because of this it measures a pass that differs from the real one. It should run over the same model the main window passes to the rename pass.

Right now the benchmark builds File1 and File2 as FolderRows from the folder path. It wraps them in a RenameContext with the name list, the progress bar, the dialogs, the PosixFileRenamer and the window. The rename pass no longer asks for name bytes. It passes File2.name(i) to the renamer, and FileListModel has dropped nameBytes. The window hands the pass *File1->fileModel() and *File2->fileModel(). So the helper type probably no longer matches what the context expects, and it also stands for a different data source than the real one.

I want to use filesystem::FileListModel directly. Its constructor takes no folder, so I construct each model empty and call setPath with the folder. I leave the pattern at its default, which probably lists every file, the same as the unfiltered rows did. The include changes to filesystem/file_list_model.h. The rest of the loop stays as it is, and the benchmark only has to build and run the same renames.